Every line twxpl-sim writes to standard output is flushed immediately. When a plugin makes many cockpit writes in one frame, each one costs the frame a system call and slows the simulated loop. Output should reach standard output once per frame instead. Nothing should be lost or delayed across a freeze or pause.

Today the Put helper in the output writer calls fwrite and then fflush on stdout for every piece of text. WriteLine and Report go through it, so a burst of lines costs one flush per line. I want to drop the per-write flush and add a FlushOutput entry point in the header. It takes the same output_mutex the writers use, so a flush never interleaves with a line another thread is writing. I prefer an explicit call over changing stdout's buffering mode, because I want the flush to land at a known point in each frame.

The main loop in RunMainLoop calls FlushOutput once per frame, after the console commands have run. Freeze reports "frozen for … s" and then sleeps, so it has to flush before the sleep, or the message would stay in the buffer for the whole pause. I should also check any other path that blocks or exits for buffered text, shutdown probably included. Separately, the loop now clears the host's journal and log each frame so they don't grow over a long session. A test should pin down that output is present after a frame's flush and that the freeze message appears before the sleep.